Every calculator window declares its form name in two places. One is the window call in its constructor. The other is a hand-written entry function at the bottom of the file, which a per-category header then has to declare. Adding or moving a calculator means touching several places that must agree, and the two copies of the form name can drift apart. Label positions over drawings are also magic pixel numbers in the constructor. We want each calculator file to register itself once by form name and stand alone, with drawing labels anchored by name.

Right now BobinePiatte's constructor calls b.window("frmbobinepiatte", …), which sets both the form name and the caption. After the anonymous namespace, bobinePiatteEntry() returns entry<BobinePiatte>("frmbobinepiatte"). That function is declared in calculators/inductors/inductors.h and is probably collected into a list somewhere. So the form name lives twice in this file, and the category header and whatever gathers the entries must also know the function exists. The four labels over the spiral drawing are placed with literal coordinates such as at(art, 130, 8). Those numbers only make sense if they match where the drawing puts things.

I plan a self-registration macro in framework/registry.h. VM_WINDOW(frmbobinepiatte, BobinePiatte) goes at file scope after the vm namespace closes and records the form name once. The constructor then passes the builder up via CalculatorOf(b), so the base class can bind the window itself, and it calls only b.caption for the title. I prefer this to keeping the entry functions under a shared template, because that still leaves a central list to edit. Label placement switches to at(art, "Label1") and so on, so the anchor is looked up by name. The coordinates presumably then belong with coils::squareSpiral(), and I need to check that each anchor there matches the current position. The same rewrite applies to the other calculators: Bobine, MicroBobine, DecibelRatios, RC, Gradi and Ridimensiona. The category headers and the code that calls the old entry functions then need a look, probably to be removed.

The main risk is static registration being dropped by the linker when a translation unit is referenced from nowhere else. The build setup needs checking for that. A test should confirm that every form name, including frmbobinepiatte, resolves to a window with the expected caption. It should check that duplicate names are rejected, and that the labels land where the old coordinates put them.